Searching a whole folder tree in the playlist definition dialog is slow on large trees, and worse on network or slow drives. Each folder costs a separate check on every entry to tell folders from files. It also costs a full path resolution to detect links that lead back up the tree. The search should walk the same folders in the same order, and links and folders already searched should still be skipped. It should simply take far less disk work per folder, so that a big collection can be searched without a long wait.

Today DefSubDirSearch lists every entry in a folder with QDir::AllEntries. It then builds a QFileInfo for each name and asks isDir(), which is a separate stat per file, even though only folders are kept. It also checks "." and ".." by hand, although NoDotAndDotDot already drops them. After that, each candidate subfolder goes through QFileInfo::canonicalFilePath(). That resolves every component of the path on disk, and the resulting string goes into a QSet<QString> so links do not loop. DefFileSub_Click seeds that set the same way with the start folder. On trees with thousands of files, these per-entry lookups add up.

I want the directory listing itself to do the filtering by asking for QDir::Dirs. That way files never reach the loop and no per-name QFileInfo is needed. I still pass QDir::System, and I still skip pagefile.sys and names with a backslash. I keep the Name/IgnoreCase sort so the order does not change.

For loop detection I identify a folder by what the file system reports about it, not by its canonical path string. The new fileId helper in platform/FileId.h returns an optional value; presumably it wraps something like device and inode, which is one call per folder. visited_ becomes an std::unordered_set<FileId>, so FileId needs a hash. That needs a look in the header, along with the dialog's header change. If fileId yields nothing, the folder is skipped, just as an empty canonical path was before. For the start folder I only insert when an id comes back, and the search still runs either way. One thing to confirm is that two paths reaching the same folder through a link give the same id. That is the whole point of the set.

Tests should pin down a few things. A symlink pointing to an ancestor is entered at most once. Two links to the same folder lead to one search. Files never appear as folders. The order of subfolders stays case-insensitive alphabetical. An unreadable folder lists nothing and is passed over.